Tests in the suite share per-user folders and user defaults whenever several of them run in one process. Today the test main makes one set of XDG folders and one VESK_TEST_ROOT for the whole process. Files one test writes and settings it stores in the standard user defaults are still there for the next test. Under CTest each test runs alone, so this stays hidden. When the gtest binary is run directly, results can depend on test order. Every test should start with empty per-user folders and a fresh standard store of user defaults, however the tests are run.

Right now main creates a QTemporaryDir under the temp path. It makes config, data, cache and runtime inside it and restricts runtime to owner read, write and execute. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and VESK_TEST_ROOT at it. This happens once per process. A RestoreEnvironment listener puts back after each test whatever that test did to the environment, but it cannot undo files written to disk. The standard UserDefaults instance is process-wide, so it also carries over from one test to the next. With one test per process that makes no difference. With the whole suite in one process it does.

I'll move the folder setup into a helper that takes a root path. It creates the four subfolders, sets the permissions and exports the variables, and it returns false if a mkpath fails. Today the mkpath results are ignored, so a failure there now also leads main to its "cannot create a temporary folder" exit with status 2. main calls this helper once on home.path() as before, so the process-level setup stays the same.

Next comes a gtest event listener whose OnTestStart runs the helper for a new subdirectory of the home root, named test- with a counter. The first test skips this and uses the folders main already set up, so a one-test-per-process run behaves exactly as now. Every test after that gets its own fresh tree. All the subfolders sit inside the QTemporaryDir, so they are removed along with it. I append this listener after RestoreEnvironment. That order matters, but I still need to check it by reading RestoreEnvironment. It probably takes its snapshot in OnTestStart. Listeners run their OnTestStart hooks in the order they were appended, so RestoreEnvironment records the environment before my listener changes it. At test end it would then put back the previous test's folders. That is harmless, because the next OnTestStart points at a new folder anyway.

For user defaults, the listener resets the standard store with UserDefaults::setStandard(nullptr). I assume the next call to standard() then builds a new store that reads from the new config folder. I should confirm that setStandard accepts null and rebuilds the store lazily. I don't let the old store be destroyed. Something a test left behind, such as a pending callback or a background object, might still hold the store it used. So the listener keeps a shared_ptr to each retired store, taken with shared_from_this, in a vector for the rest of the run. That means UserDefaults must derive from enable_shared_from_this and standard() must return a shared-owned object. That needs a look, or the other side of this change has to provide it.

One case stays open. GLib caches the XDG folders the first time a process asks, so code that goes through GLib still sees the first test's folders. The listener's comment should say so and point to support/OwnProcess.h for tests that need GLib to see their own folders; those run in a process of their own. Pulling in the UserDefaults header also means the test main has to link VeskKit Foundation, which it probably already does.

To test this, I'd run two tests in one process. The first writes a file under XDG_CONFIG_HOME and stores a value in the standard defaults. The second then checks that the file is gone, that the value reads as unset, and that XDG_CONFIG_HOME and VESK_TEST_ROOT now name a different folder. It also helps to check that a UserDefaults reference held past the end of a test can still be used without a crash.